The program links Qt Positioning directly, so every start pays for loading the positioning library, even when the location sensor is off or never used. The positioning library should be loaded only when the sensor is first switched on. At start-up, even at night with the sensor enabled, it should not be loaded before the window shows. Where the library cannot be found, the sensor should simply never switch on.

Right now this file defines PositioningSensor inside an anonymous namespace. It exposes a C++ factory, CreatePositioningSensor, which returns a unique_ptr. Whatever calls that factory links against Qt Positioning, so the library is mapped when the program starts. I want the backend to become a module of its own, lumivor-positioning.so, that the sensor loads with dlopen-style loading on its first SetActive(true). The module needs one entry with a stable name: an extern "C", Q_DECL_EXPORT function, lumivor_create_positioning_sensor, that returns a raw LocationSensor pointer the caller owns. I avoid handing a unique_ptr across the boundary because a plain C symbol is easier to look up by name. The header comment should describe the module and its one entry.

The loader itself lives in the sensor's own file. It looks for the module beside the executable, then in the installed module folder. Tests can point it at their build's module. If no module is found, the sensor behaves as one without a service and stays off. Tests should check /proc/self/maps in a fresh process. Neither libQt6Positioning nor the module should be mapped before the sensor switches on, and both should be mapped afterwards when the build has the module. At start-up the window should show without the library mapped.